When the plastic check reuses a section classification that is already computed for the same N, My and Mz, a section of class 0 (no plate in compression) is still sent through the required-class judgement. It can then be reported as not meeting the class, or get a class line in the listing, although such a section trivially qualifies. It should pass with no line. Separately, the plastic check start-up clears resistance fields twice, which wastes time on a hot path.

In Plastic_Preconditions, once any of N, My or Mz is present, there are two paths. If the section is already classified and the stored class forces equal the negated current forces, I call Judge_Required_Class with c->cls. Otherwise Check_Required_Class classifies afresh. Class 0 means no plate is in compression, so there is nothing to judge. Yet the reuse path still hands class 0 to the judge, which can reject it or write a line to the listing. I short-circuit it: failed becomes c->cls != 0 && Judge_Required_Class(...). For class 0 that is false, nothing is written to list, and every other class behaves as before. I keep the fresh-classification path as it is. How Check_Required_Class treats class 0 still needs a look to be sure both paths agree.

In Run_Plastic_Check the fields are set one by one, because clearing the whole record with its index texts costs too much. Today that start also zeroes fy, N_Rd, My_Rd, Mz_Rd, Vy_Rd, Vz_Rd and tau_Rd, the index_N to index_Vz texts, and A_red. I want those set together at the point where the resistances are computed, so the early writes go. Before dropping them I have to confirm that no stage reads any of them first, on every path, including early returns. That also covers whatever copies c into values. index_A, W_t, tau_t, rho and U stay where they are. I reword the comment to say which fields start here and which are set later.

Tests should pin down two cases for a reused classification. A class-0 section must pass with no listing line. A class-2 or class-3 section under CHECK_METHOD_ELASTIC_PLASTIC must give the same verdict as before. The reported resistances and index texts must also match earlier output.